When a ROM synchronisation is refused because the module's registers changed since their slot was loaded, the caller only sees that the job closed unsuccessfully. It cannot tell this apart from a communication failure, so the user gets the wrong message. The refusal should be readable on its own. Tests also need a way to shorten the pause between ROM status polls without reaching into the worker's internals.

Today the worker (the class RomWorker derives from, QUdpThread) ends a job with closed(false), and that signal carries nothing about why. The operations layer has a Verdict for this case, RegistersModified, and it has to tell that case apart from CommunicationFailure. It needs a reason it can read after closed(false) arrives. I'll add a plain bool m_bRegistersModified, defaulting to false, next to the other protected state, plus a const getter registersModified(). I prefer a flag to a new signal or a changed closed() signature because every existing listener stays untouched, and the flag only means something when it is read after a failed close. The sync path has to set the flag when it refuses, and it probably should be reset when a job starts, which still needs a look.

For polling, m_romPollMs is protected, and RomWorker's constructor currently sets it directly. I'll add a public setRomPollInterval(int ms), so RomWorker's constructor and any other test code can shorten the poll through a named setter. That lets RomWorker drop its pollMs argument. A test should run a sync against a slot whose registers were changed and check closed(false) together with registersModified() being true. It should also check that an ordinary communication failure leaves the flag false.